Today the replay tool writes its records file and its output files (canvas.png, window.png, state.json under --out) without checking what already sits at those names. If a device or a pipe is there, the replay ends up writing into it. The tool should refuse such targets up front, with a usage error, before doing any work. A name that is a plain file, or that does not exist yet, stays accepted.

In main, after --help is handled, the replay goes straight on to read its input, run, and write. It never looks at what stands at --records or at the three names in --out. The other entry points (the start options, --metrics-file, the CSV export, the record file's own examination) are getting the same check through the shared RefuseNonFile from protocol/WriteTarget.h. I reuse that helper here, so the refusal wording matches across the tools. I don't write a separate stat check in this tool.

The records path is checked only when it is given, since an empty one means no records. For --out, I join the folder with each of canvas.png, window.png and state.json and check them one by one. Each refusal returns Fail with ExitUsage, and its message is prefixed with "--records:" or "--out:". A test should point --out/state.json or --records at a FIFO and expect the usage exit code before any output appears. It should also confirm that names which do not exist yet still pass.